Our EML fixture set has no case for an attached message/rfc822 body sent as quoted-printable with bare LF line endings and a Content-Transfer-Encoding header folded onto a second line. Such mail occurs in practice. We want it covered, so that the inner letter's subject, decoded UTF-8 text and "qp inner.eml" attachment name are checked.

EmlShapes() already lists a message/rfc822 wrapper whose body is base64 with CRLF line endings. From it we expect the outer subject "wrapper", an inner subject and text, and an attachment named from the inner subject plus ".eml". No entry covers three things together: LF-only line endings, a Content-Transfer-Encoding value folded onto a continuation line starting with a space, and quoted-printable instead of base64. Whether the parser handles each of these for an embedded message probably needs checking against the decoder itself. I'll also check whether the parser needs a fix to go with the new case.

I'm adding one more entry in the same shape as the base64 case rather than a separate test, so every check the shape harness runs also runs here. The inner text uses =C3=A9 and =C3=A0, so the expected text must be the decoded UTF-8 "déjà vu". The attachment must come out as "qp inner.eml". The outer subject "qp wrapper" also has to survive the folded header. The inner part has no Content-Type, so this exercises the default handling too.